Wheel scrolling in the embedded HTML view does not reliably reach the page watch in time. On an idle page a wheel event may never be delivered because no frame is drawn. During a scroll sequence, later wheels arrive as events the page can no longer cancel. Every wheel should arrive promptly and stay cancelable, so that pages and our watch can react to it.

Today InstallPageWatch injects a single script: the channel library plus kPageWatchScript, which runs on sub-frames too and reports page activity through the sink. Nothing on the page registers a wheel listener that could call preventDefault. Newer Chromium-based engines then treat wheel events as non-blocking. The engine dispatches them at the next frame, which an idle page may never produce. Within a scroll sequence it also marks them uncancelable. So the watch learns of the wheel late or not at all, and the page cannot take it over.

The fix is to register a no-op non-passive wheel listener before the first frame. That makes the engine wait on the page for every wheel. I am keeping it as a separate script at DocumentCreation in the ApplicationWorld, not folding it into the watch script. It needs none of the channel library, and it should run only once per page. It is guarded to the top window, so subframes do not each add their own listener. Because it lives in the isolated world, it stays out of the page's own scripts. A test should scroll an idle page and check that the wheel reaches the watch promptly. It should also check that wheels in the middle of a scroll sequence are still cancelable.